Certificate item keys that contain control characters such as tab, carriage return, line feed or DEL are accepted today as file names. They then end up in the stored file's name and in every listing of the certificate folder. Such keys should be refused, just as a NUL already is.

Today IsPlainName accepts a key when all of these hold: it is non-empty, at most kMaxFileName bytes, not ".", and contains no '/', no ".." and no NUL. Every other byte passes. That lets tab, CR, LF, DEL and the rest of the 0x01–0x1f range become part of a certificate file's name. They would then show up wherever the folder is listed. Adding more find calls for each character would be clumsy. Instead I am rewriting the check as one loop over the key's bytes that rejects '/', anything below 0x20, and 0x7f. I cast each char to unsigned char so that bytes at 0x80 and above (UTF-8 and the like) are not read as negative and wrongly rejected. NUL is covered by the same range.

The empty, length, "." and ".." tests stay ahead of the loop and keep their meaning. The header comment also has to change, so it lists the control-character range instead of only NUL. A test should pin down that keys with tab, LF, CR, DEL and NUL fail. It should also show that 0x20, printable ASCII, and high bytes still pass, and that the existing cases for "/", ".." and the length limit behave as before. Callers that map a failed check to an error probably need no change, but I still need to look at them.